On an audio server that asks for several device periods at once, the play cursor does not advance smoothly. Each time a group of periods arrives it leaps forward, plays through one period's worth, then stands still until the next group. The writer paces the emulation by this cursor, so sound and frames come in spurts. The cursor should advance steadily at the device rate, follow the device's pace over time, never report more than the device has taken, and never go backwards.

Today `period` records only the latest period's time, start position and frame count. `cursor` takes the time elapsed since that period, converts it to frames at `rate_`, caps it at `period_frames_`, adds it to `period_start_`, and keeps `last_` monotonic. That works when periods arrive one at a time. When a server asks for a burst, the device takes several periods at nearly the same moment and only the last one sticks. The cursor jumps to that period's start, runs for one period, hits the cap and freezes. I could add up the frames of back-to-back periods, but the cursor would still take its start from a burst's timing, so it would keep lurching.

Instead I'll keep a line through position and time with slope `rate_`. A period whose start falls behind the line, or more than a configurable slack ahead of it, or arrives before any anchor exists, resets the line: through the start itself, or to the start minus the slack when it is too far ahead. A start that is ahead by less nudges the line up by 1/64 of the gap, so the line follows a device that has been running early without jumping on every burst. The cursor reads the line, never goes below the anchor, is capped at the end of the frames taken so far, and stays monotonic. Before any period, and after `restart`, which now clears the anchor, it returns `last_`. The header needs the new state and a `set_slack` setter, which the callers set to four periods. Tests with a model device that bursts should check that the cursor moves steadily, stays monotonic, and never passes the frames taken.